JPEGs saved in CMYK, or in YCCK, which Photoshop and print workflows often produce, are refused outright, so those pictures cannot be opened at all. Every JPEG failure is also silent. A corrupt stream, a cut-off file, an implausible size, running out of memory and an unsupported colour layout all come back as a bare false, so users cannot tell why a picture did not load. CMYK and YCCK JPEGs should open as ordinary colour pictures, with correct colours whether or not an Adobe writer made them. Every failed JPEG read should leave a short, readable reason on the image.

Today DecodeInto reads the header and takes one channel as greyscale. Anything else must have exactly three components or it is refused. Output goes straight into the DIB rows as JCS_EXT_BGR, top scan line first, into the last DIB row. When the library hits a fatal error, ErrorExit only longjmps back, and the setjmp branch destroys the decompressor and returns false. The library's own description of the error is thrown away. The other failure paths, namely a refused header, a failed Create and an incomplete scan, also return false and give no reason. The image probably already has a read-error slot, since other readers report reasons that callers fetch through ReadError(). The JPEG path never fills it.

For the messages, I want the library's text of the fatal error. The only moment to get it is inside ErrorExit, before the longjmp. So ErrorManager gets a buffer of JMSG_LENGTH_MAX, and format_message writes into it there. InitErrors empties the buffer, so the setjmp branch can always pass it on. The other failures get fixed short phrases: "JPEG of unusual colour components", "picture larger than its file can hold", "out of memory" and "truncated file". When image is null, the call is only a probe for dimensions. It keeps returning !image as it does now, and nothing is recorded because there is nowhere to put it.

For CMYK I cannot just ask for JCS_EXT_BGR. The library does not convert four-channel ink data to RGB, though it does turn YCCK into CMYK. So both JCS_CMYK and JCS_YCCK count as colour. I request JCS_CMYK output and convert each scan line myself into 24-bit BGR, and bpp stays 24 because grey is false. The two inversion conventions matter. Adobe writers, which the library reports through saw_Adobe_marker, store inks inverted, with 255 meaning no ink. For those files each sample already reads as "how much light is left". Other writers store ink amounts directly, so they need flipping first. XOR with 255 under the flag does both cases in one loop. Each channel is then the colour's complement times black's complement over 255, with rounding: blue from yellow, green from magenta, red from cyan.

The CMYK rows need a staging buffer of columns times 4 bytes for up to kRowsPerCall lines. I take it from the library's JPOOL_IMAGE pool with alloc_sarray instead of using a std::vector. A fatal error inside jpeg_read_scanlines longjmps past any C++ destructors, so a vector could leak. Pool memory goes away with jpeg_destroy_decompress on every path. Grey and three-component images keep writing straight into the DIB rows as before.

There are a few edge cases. jpeg_read_scanlines may return fewer lines than I asked for, so I convert only the lines actually read and map each one to row rowsOut - 1 - (first + i). The loop still breaks when a call returns zero lines. The completeness check stays as it is: it requires the last scanline plus no truncation warning, and otherwise records "truncated file". The size plausibility check still applies to CMYK, using the same computation on width, height and data size as before.

Tests should cover several cases. A CMYK JPEG with an Adobe marker and one without should both load as 24-bit pictures with the expected colours, so an inverted convention shows up as a wrong colour. A YCCK file should load as colour. A cut-off JPEG should fail with "truncated file". A corrupt stream should fail with a non-empty reason that comes from the library. An oversized header in a tiny file should give the plausibility phrase. A header-only probe should still report dimensions for CMYK.